Message summaries show wrong subjects, sender names and sent dates for ordinary mail. When a header holds several adjacent encoded words, such as padded base64 words or a character split across two words, text after the first word is lost or garbled. Words that mix charsets, or carry raw UTF-8, also come out wrong. Dates in obsolete but legal RFC 5322 forms (comments, lower-case zone names, two-digit years) are misread. Unreadable dates turn into midnight instead of falling back to the server's arrival time. Every encoded word should be decoded exactly once. A date should be read wholly or not at all.

Today the sent date comes from parse_date_header. It passes the decoded Date value to g_mime_utils_header_decode_date and takes whatever GDateTime comes back. Subjects and sender names rely on GMime's own encoded-word decoding. The address list goes to internet_address_list_parse as it stands. Each of these readers is lenient in a way that hides errors. An unreadable time becomes midnight, so a row gets a confident but wrong sentAt instead of the arrival time. Comments and lower-case zone names are probably misread. For headers, GMime drops text from adjacent encoded words, which is why a subject like "HelloWorld" split over two padded base64 words loses its second half.

I want to stop leaning on GMime for these parts. For addresses, I will pre-massage the input for GMime. For dates I will write a strict RFC 5322 reader, parse_rfc5322_date, in a new header_text unit, and give it the raw header text when that is available. It has to skip comments anywhere, including between the hour and its colon. It has to accept the obsolete zone names in any case, with cst, EDT and GMT all mapping to fixed offsets. Two-digit years have to follow the RFC rule, so 24 becomes 2024 and 99 becomes 1999. A trailing comment or a trailing zone name after a numeric offset should be tolerated. Everything else fails the whole date. That covers an hour of 25 or minute of 99, a missing time, a missing zone, 31 February, trailing words, and an unclosed comment. The reader needs days_from_civil, so I will move it out of this file into detail and have parse_rfc3339 call it there.

For encoded words I will decode per word myself. Each word becomes pieces of charset bytes or raw 8-bit bytes. Adjacent words of the same charset get their bytes concatenated before conversion. That way a UTF-8 character split across two base64 words ("xQ==" then "gg==") still comes out as "ł". Padding on base64 words must not end the run. Unpadded base64 should still decode.

The rest follows RFC 2047. White space between two encoded words is dropped. Plain text between words, as in "a b c", keeps its spaces. Raw UTF-8 bytes sitting inside a word labelled iso-8859-1, or in the text beside a word, pass through as UTF-8 and are not reinterpreted. An unknown encoding letter or an unterminated "=?" is not an encoded word, and the text stays as it stands.

The same decoding has to reach three places. In header_fields_of, the Subject gets decode_unstructured when its raw value contains "=?". For addresses, I keep GMime as the parser of the list's structure. Before GMime sees the text, I run normalize_encoded_words over it so that display names are already decoded, and GMime does not decode them a second time. Attachment filenames built from adjacent words should benefit too. I will add a case where the ".txt" extension sits in a second padded base64 word. Separately, an unreadable Content-Type on a part should leave it as plain body text and not turn it into an attachment, and I will test that as well.

The tests should pin down each case in a table. Every encoding case is checked against both the subject and the sender's display name, because both paths must agree. Each date is checked against its expected UTC timestamp, or against the arrival timestamp when it cannot be read. The tests run under ScopedTimeZone UTC so the output does not depend on the host.